When a user types a number with the other locale's decimal separator, for example "0.21" in a comma locale, the field just fails to parse. The user gets no hint of what went wrong. The goal is to suggest the same number written with this locale's separator, "0,21". A second need is to know the widest number text a result can show, so the UI can size result fields to fit in any font.

ParseSingle rejects a text with CalcErrorKind::Conversion, and that is all the caller learns. I want a helper that looks at the trimmed text and offers a hint only when three things hold. The text contains the other separator. It fails as a Conversion with this separator. It parses without a Conversion error when the other separator is used. If all hold, every occurrence of the other separator is swapped for ours and the result is returned. It is a pure string function that reads no fields, and it returns nullopt otherwise. Because the check goes through ParseSingle itself, it stays in step with whatever ParseSingle accepts and rejects. Cases like "1.000,5", "2", "a.b" and the empty text then get no hint, since they either lack the other separator or are not clean numbers in the other notation.

For sizing, the helper formats three fixed negative values so we get one sample of each shape FormatSingle produces: plain, small exponent and large exponent. Tests should check the exact 13-character strings for both separators, check that ParseSingle reads each of them back, and run the table of hint cases for both separators.